Several test files each carry their own private copy of the same small helper that turns a QLabel's text into a std::string so it can be compared in EXPECT_EQ. The copies are identical, and every new test file that checks a label would add yet another. I want one shared helper that all the test files use to read a label's text, so the duplicates go away. The assertions themselves must keep checking exactly the same strings as now, like the clock text, money and hours-left labels.

Right now the clock tests define a function named Label inside their anonymous namespace. It takes a const QLabel pointer and returns label->text().toStdString(). The new-game/end-game tests and the saved-game tests each define the same function, word for word, in their own anonymous namespaces. Each file's assertions go through it. Examples are Form3->Label10 showing "Year: 1 Week: 1 Day: 1 Hour: 2", Form9->Label6 counting "Hours Left: 1" down to "-1", and Form3->Label7 showing "220.00" after the fire.

The problem is plain duplication. The helper lives in each file because there is no shared place for it. Every copy sits in an anonymous namespace, so nothing collides. But any change to how label text is read, such as trimming or a different conversion, would have to be made in every copy by hand. I plan to give one helper to the whole test suite, called Text, and delete the local copies.

I am choosing the name Text instead of keeping Label for two reasons. Label reads like a noun for the widget, and that is confusing in lines such as Label(calendar.Label2). Text says what comes back. A generic name also leaves room to overload it later for other widgets that have a text(), such as line edits, without the name being wrong. Keeping Label and only moving it would have been the smallest change. It would still have kept the confusing call sites, and since every call site is being touched anyway, renaming costs nothing extra.

The shared definition must behave exactly like the old copies. It should accept a const QLabel* and return std::string from text().toStdString(), so every expected string keeps matching. That includes the empty strings the end-game test expects for Label1, Label6, Label7 and Label8. It also has to be visible from inside namespace pictorio and the anonymous namespaces the tests use. It probably belongs in the common test support header that already provides TestApp, but I still need to check which header every one of these files includes. One more thing to check: the old local definitions must really be gone. Otherwise a stale Label would still compile and hide the fact that a file missed the switch. Any other test file with its own copy should get the same treatment.

No behaviour under test changes here, so no new test is needed. The existing assertions are the check: every one that compared Label(...) now compares Text(...) against the same literal. The main risk is a build failure from a missing include or an ambiguous overload, not a wrong value. A full rebuild of the test target that passes unchanged is enough to pin it down.